Several signaling source files each keep private copies of small XML and address helpers, such as attribute reading, substring checks, message builders and "resource of a JID" extraction, and these copies already differ slightly. I want one shared set used everywhere, so participant matching and stanza building behave the same throughout.

In this file, SameResource compares two JIDs through a local ResourceView. ResourceView returns the text after the last "/" or, when there is no slash, the whole JID. A sibling file has its own ResourceOf, which returns an empty string when there is no slash. Other files repeat Attr and Contains, and also keep Name and the message and group-chat builders, in their anonymous namespaces. The copies drift apart, and the old rtc_room_text.h header only covers part of this. I am moving all of these into one rtc_xml namespace and pointing every file at it, instead of adding more per-file copies or widening rtc_room_text.h.

Here I include rtc_xml.h, switch the using-directive to rtc_xml, delete ResourceView and have SameResource call ParticipantKey. The main edge case is the JID without a slash. SameResource needs ParticipantKey to treat it as its whole text, not as an empty string. Otherwise any two slash-less JIDs would count as the same participant. I need to check ParticipantKey's definition on this point and decide how the ResourceOf callers in the control file should behave. A test should pin down three cases: two full JIDs with the same resource match, different resources don't match, and slash-less JIDs compare as whole strings. Multiple slashes should key on the part after the last one.